The graph tracers are tied to the whole long-lived plot engine, so a single frame cannot be painted into a chosen painter, such as an off-screen test image, without that engine. The implicit plotter, like the others, should work from a per-paint context instead.

Today TImplicitPlotter holds a TPlotEngine reference in e_ and binds s_ to engine.Settings. The axes painter and the Cartesian and parameter plotters are built the same way, and shading holds only e_. The new per-frame renderer is made from the document, the parsers, a QPainter, the view, the frame and the paint feedback. It exposes Settings (taken from document.Settings), Parser1, Parser2, Context, View and Feedback. It then builds each helper with *this. So this header only needs to change the include, the constructor parameter and the e_ type to TPlotRenderer.

I keep the member name e_ and the s_ binding. That way the implementation file probably compiles unchanged. I still need to check that every e_ member it touches, such as Parser1, stopRequested or the painter, exists on the renderer. I am not keeping an engine overload, because mixing the two would leave two sources of settings and parsers. The Newton test for a cycling search can no longer build the plotter from f.engine. It has to open a QPainter on an 800×600 image and run inside the fixture's withRenderer. It should still pin down that a search that cycles returns neither found nor stopped.